When a second copy starts on a folder whose first copy is stopped or hangs, it exits quietly with status 0 and nothing appears. A script or desktop cannot tell this from a normal hand-over. That case should end with a distinct status and a line on standard error. Changing the session bus address should also stop racing with threads that read the environment. Leftover save files should be cleared only by the copy that owns the folder's lock. A read-only folder should not be reported as "another copy is writing".

Today, if `isFirst()` is false, main returns 0 at once, whatever happened. A first copy that never answers the socket leaves the user with no window and no sign of why. The stale temporary save files are swept whenever the folder is non-empty, even when this copy does not hold the lock. That means a copy without the lock can tidy a folder another copy owns.

The session bus probe runs late: after the logbook read-ahead has started and just before QApplication. Its `restore()` runs after `desktop.start()`, when Qt's threads exist. Calling setenv there races with any thread reading the environment.

For the second copy, I let SingleInstance report when the first copy could not be asked. main then prints that message to stderr and returns a dedicated non-zero status. The plain hand-over still returns 0.

I move the SessionBusCheck to just after the single-instance decision. That is before the stale-file sweep, the read-ahead thread, and QApplication. The address is then changed exactly once while the process is single-threaded, and never put back. `restore()` and the destructor go away. The user's real address has to reach launched programs another way: the check hands it to the launcher so children get it in their own environment. The launcher side needs a look to make sure it really applies it. The sweep becomes conditional on `holdsLock()` rather than on the folder being non-empty.

The read-only case matters for `holdLogbookSaves`. A folder nobody may write also yields no lock, and telling the user "another copy may be writing" would be wrong there. I add an `access(W_OK)` check so only a writable folder without the lock holds saves. On a read-only folder, saves simply fail quietly.

Tests should pin several things. A second copy facing a stopped first copy exits with the dedicated status and writes a line to stderr. A responsive first copy still yields 0. The sweep leaves files alone when the lock is not held. On the SingleInstance side, the lock file changes (0600, owner check, detecting a replaced file) need their own coverage. The stale-file name matcher also tightens to the writer's exact form, which the new name cases cover.